In the CRT search, a cursor's windows keep scanning even after another cursor has found a hit at an earlier frame. A hit found past the best so far can never replace it, so that scanning is wasted work, and on large inputs it adds up. Each cursor should stop short of the current best hit's frame, and skip a window entirely when nothing in it could come before that best.

Right now firstIn works out a window's end as the cycle length capped against the larger of `to` and `from` plus the cursor's fewest steps. otherEnd uses otherFewest the same way. Nothing looks at best_, which offer keeps as the earliest hit seen. So a cursor may walk a long way past a frame that has already been beaten. A cursor's h maps to frame rootClass + h·root_. That means the first h whose frame lies past best_->frame is (best_->frame − rootClass)/root_ + 1. If best_ lies before the cursor's rootClass, that h is 0. With no best yet, there is no limit, so the maximum uint64.

I put this in a small helper, worthSearchingTo. In firstIn I take that bound relative to `start`. If it is at or below start + from, I return nullopt at once. Otherwise I clamp both end and otherEnd to the smaller of a_.cycle and worth − start. This tightens the cap that is already there. It does not add a separate early exit inside the loops, so the cost model still compares window lengths that really get searched.

Edge cases: the subtraction worth − start only happens once worth is known to exceed start + from. The +1 stops a hit exactly at best_->frame from being cut off. An early return also leaves cursor.searchedTo untouched, which is probably fine because the cursor cannot do better, but I should check that callers read nullopt as "nothing worth finding." Tests should show that the earliest hit stays the same with and without pruning. They should also cover a best frame below rootClass and a hit that ties the best.